The sweep that deletes leftover temporary files of dead processes walks the folder with its own hand-written descriptor-duplicating, directory-reading loop. That repeats listing logic the project already keeps elsewhere. It should use the common folder listing, with the same best-effort behaviour and without taking over the caller's descriptor.

Today SweepDeadTemporaries duplicates folderFd with F_DUPFD_CLOEXEC, wraps the copy in a UniqueDir through fdopendir, closes the copy by hand if fdopendir fails, and calls unlinkat inside the readdir loop. That loop deletes entries from the folder while it is still reading it. The shared ListFolder, now exposed from file.h and re-exported under removal for older callers, already collects entry names without "." and "..". I plan to gather the names first and unlink afterwards. That drops the duplicate-and-close bookkeeping and stops changing the folder while it is being read. ListFolder probably leaves the descriptor it is given open, as the tree-removal callers rely on, but I still need to check that folderFd stays the caller's.

The sweep is best effort, so I pass an empty path and discard the Failure. On an error I still go through whatever names were collected. Whether ListFolder keeps partial names on failure needs a look. The includes may need vector and file.h, and may no longer need dirent.h. A test should check three things: a temporary of a dead process is removed, one of a live process stays, and folderFd still works after the sweep.